The NullPlatform stub no longer builds against the Platform interface. Wallpaper handling now means asking whether wallpaper is supported at all, reading back the current setting, and restoring a saved one. Local time conversion is also new. Headless runs and tests need a do-nothing platform that still compiles and reports that there is no desktop.

Right now NullPlatform overrides CurrentWallpaper(WallpaperStyle*), which returns an empty string. Everything else about wallpaper is left to WallpaperFolder, which returns an empty string, and ApplyWallpaper, which returns "no desktop". The interface is moving to a richer model. The platform reports what wallpaper ability it has, ReadWallpaper returns an optional setting, and RestoreWallpaper puts a saved setting back. It also gains LocalTime(int64_t), which returns a TDateTime. Because the overrides are marked override, the stub stops compiling until it follows the interface.

For the null case I want clear "nothing here" answers rather than empty values that look real. WallpaperSupport returns WallpaperAbility::None. ReadWallpaper returns std::nullopt, so callers don't mistake an empty path for a real setting. RestoreWallpaper returns the same "no desktop" text as ApplyWallpaper. LocalTime returns a default TDateTime, just as WorkArea returns an empty rect. A test should check that the null platform reports no wallpaper support, reads no setting, and that both apply and restore fail with "no desktop". Other Platform implementations probably need the same new overrides, so they still need a look.